The standalone receipt code reads a property with its own query, a SELECT of every INMUEBLES column plus some client and community columns, and keeps the row in a hash keyed by column name. Batch issuing now reads properties as a fixed, typed set of columns with texts trimmed once on reading, and builds VOLUNTA_I's values the same way. The standalone receipt needs to read and use the property row exactly as batch issuing does: same columns, same trimming, same tenant/owner decision. Otherwise it no longer builds, and its query can drift from the issuing one.

Today leerInmueble opens a private SQL string that selects I.* joined to CLIENTES and COMUNIDAD, filtered by I.CODIGO, and copies every column into a FilaInmueble by field name. factura and DestinatarioReciboSuelto then look columns up by string and trim them at each use. GrabarReciboSuelto reads CODCOMUNIDAD and CODCUENTACOBRO by name and receives ParametrosVolunta's result as a QHash. The shared header has replaced that hash alias with a struct indexed by a column enum, which has value, texto and poner. It has also replaced the hash result of ParametrosVolunta with a typed values object. So this file stops compiling, and it would be the only place still carrying its own copy of the property query.

I could keep the private SQL and map names to columns, but that keeps two definitions of the same row that can diverge. I would rather take the query from the shared builder with the condition "I.CODIGO = :I". The bind name stays "I". The builder appends the issuing ORDER BY, which does no harm when the key matches one row. The important part is the reading loop. It must walk the enum from 0 up to kNumero and store column i in slot i through poner. This only works because the builder lists the columns in the same order as the enum, and both come from the same column macro. Going through poner means QString values arrive already trimmed, so texto can compare directly with "S". The destinatario also loses its explicit trimmed() without changing behaviour. Non-string values such as the integer codes pass through untouched, so toInt on CODCOMUNIDAD and CODCUENTACOBRO behaves as before.

One edge case is the narrower select. I.* used to bring every INMUEBLES column, and now only the listed ones arrive. Anything in this file or in ParametrosVolunta that reads a column outside the list would have no enum value to name it by. The typed enum probably makes that a compile error rather than a silent miss, but I should still confirm it. The "no existe o no tiene propietario" error still fires when the join finds no row.

The result of ParametrosVolunta becomes a const value of the new type. The rest of GrabarReciboSuelto still needs a look to make sure it only reads p, whether by binding it into the VOLUNTA_I call or by name through value, and never inserts into it the way a hash allowed. If it does mutate p, that part has to move into the emission data or into the shared builder.

Tests should pin down three things. First, a loose receipt for a property whose tenant flags are padded "S " still goes to the tenant and uses the tenant's name. Second, an owner-billed property names the owner. Third, the written VOLUNTA row carries the community's collection account and the same principal as its amount, matching what batch issuing now checks for EUROPRINCIPAL against EUROIMPORTE.